The parameter file reader keeps its own private copies of the warning texts: the older-file, version-9.2, unmatched-version and open-file-error messages, and the "Warning" caption. Each is a packed three-language string defined in this file. This means the same texts are kept in two places, and callers can only get the text in the current UI language. The messages should come from the program's shared message table instead. It should also be possible to ask for them in any chosen language, with the current language as the default. Callers that only need plain text should receive a string directly.

Right now the parameter file source defines five lang::LangText constants in its anonymous namespace: kOlderFile, kVersion92File, kUnmatchedFile, kOpenFileError and kWarningCaption. Each constant packs English, German and Czech, separated by "##". readOutcomeMessage returns a pointer to one of these, or nullptr for None and Unreadable. openFileErrorText returns a reference to kOpenFileError. Each caller then calls pick() to get the current-language text. The header pulls in lang/langtext.h only so it can expose that type.

The trouble is duplication and rigidity. The program already has a central message table that has to carry these same texts, and this file holds its own copies, which can drift apart from the table. The API also forces a LangText onto every caller. A caller cannot ask for a specific language, which a console report or a test comparing all three languages would want. The command-line reporter, for example, only wants one line of text. It has to unwrap a pointer and call pick().

My plan is to replace the constants with a small helper, message(row, language). It indexes lang::messageTable() by a lang::Msg row and calls pick with the given language. A negative language falls back to lang::currentLanguage(). readOutcomeMessage and openFileErrorText take an int language that defaults to -1 and return std::string_view. An empty view replaces nullptr as the "no message" signal. Because these texts never contain empty strings, that signal is unambiguous. I could keep returning LangText but point it at table entries instead. That would still leak the type through the header and still make every caller pick. Returning a view makes lang/langtext.h unnecessary in the header, so I include it, along with lang/uitexts.h, in the .cpp only. The old <array> include can go, since it seems unused now. The views point into static table storage, so they stay valid after the call returns.

Inside readParameterFile, the Unmatched branch calls showError with the view. The other branch binds the view in an if-initializer and tests !text.empty() before it shows the message box. The caption comes from message(lang::Msg::Warning, -1). I need lang::Msg to have OlderFile, Version92File, UnmatchedIgnFile, OpenFileError and Warning rows with the same wording as the texts they replace. That needs a check in the table definition. Indexing by std::size_t(row) assumes the table order matches the enum, and that is worth confirming too.

Other callers need updating. The file-window code's showOpenFileError simply drops .pick(). The console reportOutcome builds a std::string from the view and overrides it for Unreadable. It then returns early if the text is empty, which keeps the old behaviour: None prints nothing, and Unreadable gets its fixed line.

Tests should pin down the following. readOutcomeMessage returns an empty view for None and Unreadable. For Older, Version92 and Unmatched it returns the expected text in each of the three languages when the index is passed explicitly. With the default argument it matches the current language. openFileErrorText should likewise give the open-file-error text per language. It is also worth asserting that Unmatched still goes through showError rather than the warning box, and that the console report still prints nothing for None and joins newline-containing messages onto one line.